Postgres type OIDs are hard-coded as private constants in more than one source file: the result wrapper and the record-set loading code each keep their own copy. I want a single shared definition so the copies cannot drift apart and new type mappings are added in one place.

Right now the result-handling file declares its own constexpr Oid values in an anonymous namespace. These include kBool, kBytea, kInt8, kInt2, kInt4, kOid, kFloat4, kFloat8, kBpchar, kVarchar, kDate, kTime, kTimestamp, kTimestamptz and kNumeric, with a comment that they come from the server catalogue. The loader file declares a smaller overlapping set. The values are the same in both, but nothing enforces that, and whoever adds the next type has to remember every copy.

I'll move them into a shared header under a pg_oid namespace and include it from both files. Each file keeps its existing anonymous namespace and adds a using-directive for pg_oid, so code like valueTypeOf and the other switch statements keeps using the same short names without edits. The header has to supply every name either file uses, with the same values, and any other place with private OID copies probably needs the same cleanup. A test should check the shared constants against the known catalogue numbers and confirm that type-to-value mapping behaves as before.